Today the desktop test dialog, while it monitors a port on Linux, gives other tools no way to see its packets live. Wireshark and `varum2mon --follow` should be able to watch the run. Only the user running the program (and root) should be able to read that stream.

Today the dialog owns a CVarum2 reader that m_session starts and stops and whose lines it logs. The command-line monitor is getting a tap that streams pcap to readers. The desktop program should serve the same kind of tap while a run is on. I add a CTapServer member and hand it to the reader as its packet sink in the constructor; it does nothing until served. The member must be declared before m_reader so that it outlives the reader thread that writes into it. After a successful Start I serve the tap. The socket goes at $XDG_RUNTIME_DIR/varum2mon/PORT.tap. The folder is created with owner-only permissions, and the socket is meant to be 0600. Stop closes it.

Some edge cases need care. On Windows, or in a session with no runtime folder, there is no tap at all. If the tap fails to open, I only report it and keep monitoring, since the tap is an extra and not a reason to fail the run. The port name has slashes, which become dashes in the file name. A test should set XDG_RUNTIME_DIR to a scratch folder and start monitoring. It should check that the folder is 0700 and the socket 0600, and connect to the socket. It should then read the 24-byte pcap header and one record per packet. Finally it should check that Stop ends the stream and removes the socket.